The Excel benchmark times each step only once. Our write and read are also timed at different moments from the floor they are compared with. On a shared machine one busy moment can make a target look missed or met by chance. The read line folds a separately timed floor font measurement into its baseline. A derived "without ColWidthAuto" figure comes from subtracting two separate measurements, so it is fragile. Memory is never checked against a target. I want a comparison that holds up across several runs (count settable via BENCH_LAEUFE), memory targets on both lines, and a clear final verdict line.

Today the bench times the floor steps first: writing by hand, parsing into a vector of strings, and a separate pass that runs QFontMetrics::horizontalAdvance over every text to find each column's widest. Only after that does it fill the book and time WriteExcelDatei and ReadExcelDatei, once each. The read target of 3.0 is checked against the floor parse plus the floor width pass. A second figure, ReadExcelDatei minus a separately timed ColWidthAuto, is checked against the bare parse floor. Each number is a single sample taken at its own moment. Any load spike on the machine lands on one side of a ratio and not the other. The subtraction compounds this, since the two timings it combines can disagree by more than the width step itself costs.

The helper header is gaining abwechselnd. It runs a list of steps in turn for several rounds, keeps the median time and the highest peak of each step, and reads the round count from BENCH_LAEUFE. I want to pair each of our operations with its floor through it: the floor write with WriteExcelDatei, and the floor parse with ReadExcelDatei. Because the runs interleave, a busy moment hits both sides of a pair alike. The median throws away the outliers. This is the same pattern the CSV and dBASE benches are moving to, so the benches stay consistent.

I am dropping the floor width pass and the subtracted figure. I am not trying to repair them. The subtraction cannot be made honest with interleaving, because ColWidthAuto run on its own is not the same work as the sizing inside the import. So ReadExcelDatei is compared, with its column sizing labelled in the name, against the plain parse floor with a time target of 3.0. That is a stricter comparison than before. ColWidthAuto is still timed once and printed as information, with no baseline and no target. QFontMetrics then has no use left here, and its include and the fm variable go. Both paired lines also get a memory target of +100 MB over their floor, which the bench never checked before.

A few ordering details matter. The write pair has to run before the read pair so that both files exist when the first read starts. The floor read lambda builds its vectors locally, so each run frees them. ReadExcelDatei runs several times on the same book, so I should check that it replaces the sheet's contents rather than appending. Otherwise later runs would be timed on a bigger sheet and peak memory would creep upward. WriteExcelDatei overwrites the same file each run. The floor write now runs after the book is filled, which probably shifts its peak figure. That needs a look against how messen reports peak.

The exit status moves to zusammenfassung, which reports the targets checked and the targets missed, prints the final line, and returns nonzero on any miss. I would confirm that BENCH_LAEUFE=1 still gives a sensible single-run result. With three runs, the median must be the middle value. The summary count should match the four targets this bench now checks.